When the launcher starts the game client or another file and that fails, for example because wine or $WINE points at nothing usable, the failure is silently lost. The player sees nothing happen. The caller needs to know when a file could not be started so it can report it to the player.

Today Shell::openFile returns void. The class comment says plainly that results are not reported, so nothing can tell a successful start from a failed one. DesktopShell::openFile probably starts the file as a detached process: under $WINE, under wine from PATH, or by handing it to the desktop. Those mechanisms most likely already return a success flag, and it is thrown away. I'm changing openFile to return bool, false when the file could not be started. openUrl stays void, and the comment now says only that opening a page reports nothing. Making openFile throw or emit a signal is an alternative, but a plain bool fits the existing interface and keeps the start non-blocking. "Started" only means the process launched, not that the game then ran well.

Every Shell implementation has to change with the interface. DesktopShell does, and so does any test fake, which likely needs a configurable return value. Callers should check the result and show the player an error. The DesktopShell implementation must pass back the result of whichever path it takes, including the desktop fallback. Tests should check that a failing shell's false reaches the caller and produces a visible error, and that a successful start produces no error.